Our UTF-16 printf-style formatter gives different or wrong output from the C standard in a few cases, and the output also differs between our two builds. A negative width passed through `*` pads numbers on the wrong side. A negative precision passed through `*` wrongly trims numbers as if it were zero. `%zu` and `%td` values come out wrong on the build where `long` is 32 bits. NaN prints as "-nan" on one build and "nan" on the other. Text produced through this path should be correct and identical on both builds.

AppendFormatU16V walks the format string and rebuilds each conversion as a narrow format string. It hands numbers and pointers to snprintf through AppendOne and pads strings itself in AppendString. So every flag, width and precision it decides on has to end up both in the local variables, which drive the string path, and in the rebuilt text, which drives the C library. I am renaming that local from spec to piece. It holds only the fragment handed to snprintf, and the new name makes that clearer next to the width and precision values tracked beside it.

The `*` width path falls short of that rule. For a negative argument it sets left and flips the sign, but it only appends the positive number to the rebuilt text. Strings come out left-justified, while "%*d" with -5 is right-justified by snprintf. C defines a negative `*` width as the '-' flag plus that width, so I also append '-' to the piece. If the user already wrote '-', the flag appears twice, which printf accepts. If '0' was also given, '-' overrides it as usual.

The `*` precision path has the opposite problem. The precision variable keeps the negative value, so AppendString's `precision >= 0` check already ignores it for strings. The rebuilt text, though, gets ".0". That turns "%.*f" into zero decimals and makes "%.*d" print nothing for a zero value. The standard says a negative precision is as if none were given. So I drop the '.' already pushed to the piece, set precision to -1, and append nothing. I considered rewriting it as some default precision, but that would be wrong for %a and for integers, so omitting it is the only correct form.

For `z` and `t`, the code reads the argument as long and formats it with "l". That only works where long is 64 bits. The other build is probably Windows, where long is 32 bits while size_t and ptrdiff_t are 64. There, va_arg reads the wrong width and large values are cut short. Both types are 64 bits in both builds, so I group them with `ll` and `j` and read long long. For unsigned conversions the "ll" prefix with u, x or o reads the same bits as unsigned, so that is fine. `l` itself stays as long, since that is what the caller passes.

For floating conversions, glibc prints a NaN with its sign bit set as "-nan", while the other C runtime, probably the Microsoft one, differs. The sign carries no meaning, so I read the double first, clear its sign with std::copysign(value, 1.0) when std::isnan says it is a NaN, and pass that on. Doing this in the caller keeps AppendOne a plain wrapper. This needs <cmath>. Infinities keep their sign, because it matters for them.

Tests should check that "%*d" with -5 and 42 gives "42   " and matches "%-5d". "%.*f" with -1 and 1.5 should give "1.500000", and "%.*d" with -1 and 0 should give "0". "%.*s" with a negative precision should still print the whole string. "%zu" with a value above 32 bits and "%td" with a large negative difference should print in full. A negative NaN under %f and %g should print "nan", and -infinity should still print "-inf". It is also worth a look whether other callers pass long for `z` and would now be read as long long.